When a cell editor is open in the to-do list (subject text, a spin box, a date), keys the editor does not handle itself can go on to the list. Insert, Page Down or Delete can then add, move or delete rows underneath the edit. The editor's keys should stay with the editor until it closes.

Today TTodoListBox::event handles key events the same way whether or not an editor is open. Its only special case is Tab when m_useTab is set, which it keeps for itself before focus handling takes it. A key the editor leaves unhandled, such as Insert, Page Down, or Delete in a spin box, probably propagates up to the list as the editor's parent. There it reaches the row key handling, which inserts, moves the selection or deletes. I'll intercept KeyPress and KeyRelease at the top of event() whenever m_list.OpenEditor() is non-null, accept them and return true. That one check covers every editor kind. Patching each editor to swallow its leftover keys would have to be repeated for every editor type.

The check must come before the Tab branch, so an open editor also keeps Tab. Whether that hurts Tab navigation between editors needs a look. The test opens editors on cSubject, cTotal and cDue and presses Insert, PageDown, Delete and F2. It then asserts that the item count, ItemIndex 0 and the same open editor are all unchanged.